The sources are formatted inconsistently. Some files wrap at a narrow width and put every short loop or if body on its own line. Others already use long lines. Access specifiers, trailing-comment alignment and wrapped argument lists also vary from file to file. As a result, running the formatter touches unrelated lines, and real changes get buried in whitespace noise during review. I want the whole tree brought to one formatting style in a single pass, with no change in behaviour, so that later diffs show only meaningful edits and a formatter check can pass cleanly.

This file builds the spectrogram colour table and paints the image ring. Its layout belongs to the narrow style. The seven-row coefficient table in `makeColours` puts each row on its own line after a line break following the opening brace. The Horner loop body sits on a line by itself, and `SpectrogramImage::colour` is a three-line function around a single return. The same goes for the catch-up loop in `paint`, the `if (top > 0)` draw of the lower half, the `first > last` fallback in `rebuild` and the loudest-bin loop in `drawFrame`: each has a short body split onto a second line. Other files in the tree already use the wider layout, so any formatter run produces churn.

The cause is that the files were not all formatted to one rule set. I am not adding or changing any code paths. The job is to reflow everything to the project's chosen style, which is probably governed by the formatter configuration. That style uses a wider column limit and keeps short single-statement loops, ifs and one-line function bodies on one line when they fit. Trailing comments in a block are aligned with two spaces after the longest statement. `public:` and `private:` are indented by one space. Wrapped parameter lists fill each line before breaking, and braced initialisers and array literals wrap by column rather than by item.

I could hand-edit only the lines that bother me, or leave narrow files alone and format only new code. Both options keep the churn problem alive: the next person to run the formatter on a touched file reintroduces a whitespace diff. A single whole-tree pass is noisier once, but it gives every later diff a clean baseline. It also lets a check fail on unformatted code without false alarms. So I will run the formatter across every source and test file in one go instead of editing selectively.

The edge cases are about lines that do not fit. The coefficient table stays multi-line, but it is re-indented to hang after the opening brace. A one-line member whose body is a lambda call may now be expanded rather than joined. A header-initialising loop that is too long must move onto two lines. So the pass is not uniformly "make things shorter". I should also make sure nothing semantic moves. The Horner evaluation order, the clamp to 0–255 in both `makeColours` and `colour`, the `+ 0.5` rounding, the `drawn_` loop bounds and the `columnBins_` clamping must read identically, only laid out differently. Comments that justify a line, such as the no "-0.00" note in the number formatter, must stay attached to the same statement.

Beyond this file, the same pass covers the capture source, the point ring, the test helpers, the CSV text formatting and the audio harness. I should also confirm whether any CI or pre-commit step runs the formatter. If one exists, it should now pass on a clean checkout. If none exists, adding one is worth considering separately.

Since behaviour must not change, the existing test suite is the guard, and it should pass unchanged after the reformat. The CSV output and the colour table values are the places where a slip would show up, so they deserve a look. Beyond that, the useful test is running the formatter again in check mode and confirming that it reports nothing to change. That pins down that the tree is actually at a fixed point of the style, and not just closer to it.